Copying a zone record is written twice: once in the zone model, which leaves out the night flow reference, and once as a private helper elsewhere that copies it. I want a single full copy of a record that any code can use, so the fuzz target can check that reading a file record by record gives the same zone, or the same error, as reading it whole. Appending a record must still start it with an empty reference.

Today the zone model keeps copyOfRecord in an anonymous namespace, and its only visible use is AppendZoneRecord, which copies the last record when the zone holds one. It never copies NightFlowReference, so an appended record starts without one. That reads as deliberate for appending, but it makes the function wrong as a general copy. A second file has its own copyOf that does copy the reference, for its ZoneCopy sink. I now need the same sink in the fuzz target. I would rather not add a third copy that can drift from the others, for example when a field is added to ZoneRec.

So I move the function out of the anonymous namespace as DuplicateRecord, make it copy NightFlowReference, and declare it in the header next to NewBlankRecord. AppendZoneRecord then clears the reference on the copy itself, with a comment, so its behaviour stays as before and the clearing is stated where it is meant. The other file drops copyOf and calls the shared function. The fuzz target runs ScanZone with a ZoneCopy sink and aborts if it does not get exactly one sink, if its error message differs from the one ParseZone gives, or if the written bytes differ from those of the zone ParseZone returns. A test should check that an appended record has an empty reference while every other field matches the previous record.